When the program exits, restarts or switches user, pages that hold unsaved edits (for example the e-map editor) are closed without any question, and those edits are silently lost. Before the program ends, the operator should be asked whether to save or drop such edits.

At the moment FatherTabWidget::closeEvent closes every window and accepts the event. on_closeBtn_clicked asks for exit confirmation and then goes straight to the run state and shutdown. Neither path lets a page with unsaved edits speak up, so a map edited in CEMapEditPage is lost. The page registry probably knows the pages, and CGuiCenter::AskPagesToSave, which I still need to check, goes through those that are UnsavedPage and calls AskToSaveChanges. I call it in both places. In on_closeBtn_clicked it comes after the confirmation, so a cancelled exit asks nothing. In closeEvent it covers a close from the window manager.

The restart and switch-user paths get the same call. A page that has already been asked has its changed flag cleared, or keeps it only after a failed save, so a second call from closeEvent during closeAllWindows should not ask again. The edge case to check is whether closeEvent runs again from inside closeAllWindows. A test should confirm that an edited map page asks exactly once on exit, that it asks nothing when the exit is cancelled, and that it asks nothing when there are no edits.